Every time I export a datafile to a map format I have to type the same `--origin` and `--crs` again, and `assign` has the same problem. I want export to keep the georeference beside the datafile when I pass `--remember`. Later exports of that datafile should pick it up when I give none on the command line. A georeference given on the command line should still win, without touching the stored one unless I ask. A stored one that can't be used should stop the export with a clear error and no output. `--remember` on its own, with nothing to remember, should be refused.

Today export takes the georeference only from its arguments, and nothing of it outlives the run. The assign side is getting the same feature. There, `--remember` writes the origin beside OUT in a plain-text sidecar (`out.aqd.geo`, one `origin x y` line). A later assign with no `--origin` reads the sidecar beside IN. Export should use the same sidecar, named after the datafile with `.geo` appended, holding an `origin` line and, when given, a `crs` line. The file is tiny and human-readable, so a user can inspect or delete it.

The precedence needs care. A georeference on the command line replaces the remembered one as a whole, not line by line. If a stored file has a bad CRS and I pass only `--origin 0,0`, the bad CRS must not leak in and the export must succeed. Without `--remember` the sidecar stays byte-for-byte as it was. When no georeference is given and the sidecar exists, it is read and validated like command-line input. An unusable CRS exits with status 2, reports that it "cannot be read", and creates no output file. `--remember` with no origin or CRS to keep is a usage error, and the message should say "--remember goes with…". That fits as another row in the existing `BadCase` table. Origins must print without trailing zeros but keep fractions, e.g. `463000.5`.

For tests I need the real CLI working in a temp directory on a copy of `Example.aqd`. Relative paths should resolve there, so a small `ExportCopy` helper `cd`s into the directory, runs the binary with output redirected to files, and returns the exit status. It overwrites the copy each time so one test can call it twice. The sidecar tests go under `PLANAQ_HAVE_MAPS`, since GeoPackage output needs the map support. One test pins the exact sidecar contents. The other pins reading, refusal, no output, command-line override, and the untouched file.